Adding lines to a list gadget gets slow when a program adds many lines at once. Each new line is measured separately, so the list's horizontal scroll range stays right, and each of those measurements sets up its own drawing context and font. Batches of lines should go in quickly and keep the same result: the list can still scroll far enough to show its widest line. Re-measuring every line should stay limited to the rare cases that need it. A test should be able to confirm that adding lines measures only the new ones.

Today `LineWidth` does a full round trip for every line. It gets the list's DC, selects the font from `WM_GETFONT`, calls `GetTextExtentPoint32W`, restores the old object and releases the DC. `AddListLines` calls it once per inserted string inside its loop, and `MeasureList` calls it once per existing row. After either loop, `UpdateListExtent` sends `LB_SETHORIZONTALEXTENT` with `listWidest + 6`. The per-line cost is the DC acquisition and font selection, not the text measurement itself. A batch of thousands of lines pays that setup thousands of times.

The fix is to hold one DC, with the list's font selected, for a whole batch. I could pass an HDC into `LineWidth` and make each caller get and release it. But both callers also finish by updating the extent, so the natural unit is a scoped object, `LineMeasure`. Its constructor gets the DC and selects the font. `Add` measures one line, raises `listWidest` and counts it. The destructor restores the font, releases the DC and sends the new horizontal extent. That way no path can forget the extent, and `UpdateListExtent` goes away. Copying is deleted because a copy would release the same DC twice.

Ordering matters in two places. In `MeasureList`, `listWidest` has to be zeroed before the measurer exists. Otherwise a font change that makes text narrower would keep the old, wider extent. In `AddListLines`, the measurer lives in its own inner block so the DC is released and the extent is sent before `WM_SETREDRAW` is turned back on and the list is invalidated. An empty batch still constructs and destroys the object, which just re-sends the current extent; that is harmless.

The code that reads a row's text appears twice, in `MeasureList` and in the List case of `GadgetText`, each with its own clamping of a negative length. I'll fold it into one `ListLine(HWND, int)` that returns an empty string when `LB_GETTEXTLEN` gives `LB_ERR`. Before, an error was clamped to zero and `LB_GETTEXT` was still sent into a one-character buffer. Now it is skipped. `GadgetText` keeps its own check on `LB_GETCURSEL` and returns an empty string when there is no selection. In `MeasureList`, an unreadable row is measured as empty, contributes width zero, and is still counted.

To make the batching observable, `GadgetData` gains a `long linesMeasured` next to `listWidest`. `Add` increments it every time it runs, whether from `AddListLines` or from a full `MeasureList`. It is cumulative and never reset, so tests should compare values before and after an operation rather than read absolute numbers. The comment on `MeasureList` should say that full re-measurement is meant to be rare: a new DPI or a font set on the list. Which other code calls `MeasureList` still needs a look, to confirm that claim holds.

A test should pin down several things. Adding N lines to a list that already holds M raises `linesMeasured` by exactly N, not N + M. After a batch, the horizontal extent equals the widest line's measured width plus 6. Changing the list's font re-measures every row, once each. `GadgetText` on a List still returns the selected line's text, and returns an empty string with no selection.